Two rough edges in the vehicle import reached from the launcher. The import window's messages that only inform, such as "nothing to undo", the import result and the undo result, come up with OK and Cancel, as if there were a choice to make. They should offer OK alone. Also, the launcher stays visible under the import window, but its deadline summary is not counted again after an import. Cards just brought in with an expired or near deadline do not show up there until the launcher is rebuilt, so the user gets a stale and reassuring summary.

Today the Platform abstraction gives a warning, error or information box the OK and Cancel buttons, with OK as the default. It gives a question Yes and No, and only the plain box OK alone. The import window reports "Non c'è nessuna importazione da annullare.", the "Importazione completata: …" result and the undo result through an informative box, so each carries a Cancel button that means nothing. Separately, the launcher counts its deadline summary when it is shown. The import window opens modally on top of it, so after a successful import the launcher still shows the old count.

For the buttons, I do not want to change what Information carries. Other windows may rely on a Cancel answer from those boxes, and changing it would quietly alter every caller. The Platform header is getting message kinds that look like Information and Warning but carry OK only, plus a careful question whose default is No. The import window's informative messages should move to the OK-only kind. Because the fake platform records the buttons each box carries, the tests can check this directly. They should not just trust the text.

For the summary, I see two ways to do it. The import window could poke the launcher, or the launcher could recount when the import window closes. I prefer the second. The launcher already knows it opened the window, and recounting on close covers every path out of it: the close button, and probably the window's own close as well. It also works whether or not anything was actually imported, since a recount with no changes costs little and gives the same text.

For the tests, the existing launcher-driven import test gets three more checks. Clicking "annulla importazione" before any import gives the "nothing to undo" text with OK alone. The completion message carries OK alone. After an undo, the question still comes second to last and the final report again carries OK alone. I build the expected button list once and reuse it.

A new test covers the summary. It starts from an archive with one card and a CSV sheet of one car whose revision fell due on 01/12/2026. The fake platform's now is 10/12/2026, so that deadline is already past. Before the import, the launcher's summary banner, found as a SummaryBanner named lblRiepilogoScadenze, must read "Nessuna scadenza nei prossimi 30 giorni." Inside the modal import window, the test picks the sheet, imports, waits until the window is no longer working, and closes it with btnChiudi. Afterwards the banner text must start with "Scadute: 1 ". I compare only the prefix so the test does not pin down the rest of the banner's wording. This pins down that the recount happens on close and that the imported card is counted. The test file needs the SummaryBanner header for this.

Edge cases I will keep in mind: the summary must be recounted even if the import fails or is cancelled. I am not testing that here, but the close-driven design handles it. The undo path's question keeps its Yes/No buttons. Only the informative boxes change, so the undo question's kind stays as it is in the test. The import window's own buttons also need a look, to confirm that no other informative message still uses the OK-and-Cancel kind.